The text output of `tdr` does not match its JSON. The JSON reports two pairs, A and B, each with a distance, an amplitude and a finding kind. The text instead prints a "Channel Distance Reflection Impedance" grid with one row per peak, using other fields and no units. Anyone reading the terminal sees a different story from a script reading JSON. The text table should show the same facts as the JSON: one row per pair, a unit on distance, and a dash where there is no value.

Right now the non-JSON branch of `tdr` writes a fixed header and then one row per `kTdrPeaks` entry. Each row is labelled A for the first half and B for the second, and the columns come from `view.reflection` and `view.impedance`, padded to a set column. The JSON side describes each of the two channels by its finding. So the two outputs come from different data, and nothing ties them together. I want the text built from `view.tdr->channels` as well, with columns Pair, Distance (m), Amplitude and Kind. The kind comes from `tdr_finding_name`, so both outputs draw from one source.

Distance and amplitude are optional and only present where there is a fault. A missing value prints as "-". Numbers go through `std::to_chars`, which gives the shortest text that reads back exactly and does not depend on locale, so the text matches the JSON digit for digit. Column widths are computed from the cells rather than hard-coded, with two spaces between columns. A fixed pad would break as soon as a number runs long.

The test in the OpenCable case runs `tdr` both ways and finds the table by its "Pair " header line. It checks the header words, and that each of the two rows has exactly four cells. The pair name and kind must equal the JSON's. The numeric cells must parse back with `stod` to the JSON value, or be "-" where the JSON has null. That pins the agreement without fixing the column spacing.